A hyperspace jump advances the calendar by jump_delay × 100,000 in raw vtime units. The calendar counts a thousand units to the second, so a jump passes far less time than the "Jump Time" shown on the ship's panels. A jump should take that many whole seconds of calendar time, and the autonav tests should check for it.

Right now player_checkJumpArrival calls vtime_inc with jump_delay × 100,000, cast straight to vtime_t. The comment I'm adding says the calendar counts a thousand units to the second, the same units as the take-off delay and the panels' Jump Time. So today's jump is a thousandth of the intended length. The fix truncates jump_delay × 100,000 to whole seconds through int64_t, then multiplies by 1000. I truncate first and scale after, not scale then truncate, so the result matches what the panels show in whole seconds. The save file now also records the date hooks' elapsed interval, because without it a deadline counted by a date hook started over on every load.

The two autonav tests assume the old raw value. The end-of-step test has to compute jumptime as a vtime_t using the same truncate-then-×1000 formula, and assert that at least 3 × jumptime passed over the three-jump route. PlayerAutonav likewise expects 2 × that per-jump value over its route, which has two jumps. I use EXPECT_GE because flight time adds on top of the jumps.